In the stage Flash control, the reply handlers for component updates and resizes each carry their own copy of the busy-state bookkeeping. That copy decrements the count of outstanding replies, drops the name once its count runs out, and ends the busy state after the last reply. Because the copies are duplicated, a fix to one can miss the other. The logic should live in one place, and behaviour should stay exactly as it is.

Both OnUpdateComp and OnResizeComp validate their tokens and take the name from tokens[0]. Each then runs the same block. If the name is in m_busyNames, it decrements m_awaitedReplies, decrements the per-name counter, and erases the entry when that counter hits zero. After that, if m_awaitedReplies is zero, it calls EndBusy. Only then does each handler call TakePending. The two blocks match line for line, and keeping them in step by hand is the whole problem. Other handlers, such as OnGetBounds, may do similar counting, but I haven't checked, so I'm leaving them alone.

I'll move the block into one private member, CountReply(name), declared in the header beside BeginBusy and EndBusy. Both handlers will call it at the same point they run the block today: after parsing succeeds and before TakePending. That keeps the order intact, including the case where a malformed message returns early without counting. One quirk stays as it is. EndBusy is called whenever m_awaitedReplies is zero, even if the name wasn't one we were waiting on. I won't change that here.

Tests should check three things. A busy state waiting on one update reply and one resize reply for the same name ends only after both arrive. A name listed twice stays in m_busyNames until its second reply. Malformed replies leave the counters untouched.